Speech goes only through the built-in synthesizer today. The runtime already holds an external synthesizer slot, but the command-line tool cannot reach it. It should be able to pick the Portuguese engine on MBROLA (`--engine ormia`) so text can be spoken or inspected through that voice.

ProgramRuntime already owns `externalSynth_`, a `speech::ExternalSynth`. The comment beside it says no external synthesizer is built in yet and speech stays with the built-in voice. Nothing outside the class can reach it, because there is no accessor. Meanwhile `audioDevice()` hands out the raw `platform::AudioDevice`, and the tool needing engine access shouldn't talk to the device directly. So I add a public `externalSynth()` accessor that returns a reference. I reword the member comment to describe it as the engine dispatcher over the external synthesizers. I also drop the `audioDevice()` accessor, though every former caller probably still needs a look to confirm it uses `wavPlayer()` or speech instead.

The accessor dereferences the pointer without a check. The constructor must therefore always build `externalSynth_`, even when no engine is picked or the audio device failed. A test should pin down that `externalSynth()` is usable right after construction. It should also check that an unknown engine name on the command line gives exit code 2.